Stopping the headless site reader is slow today. It waits until the request already on the line gets its answer or reaches its deadline, and only then ends. Stop should take effect at once: give up the request on the line, record nothing for that channel, and send no further request. The round's listeners and finished() should still follow, from the event loop, so a shutdown is prompt and predictable.

Today runRound checks the port once, then loops over the options' stations and calls readStation(station, ready) for each. That path runs the old blocking all-channels pass, which waits for a quiet line and then for each reply. While that runs, stop() can only set m_stopping, and the loop notices it only between stations. The all-channels pass is now a QObject state machine with start(), cancel() and the channelStarting, channelAnswered and finished signals. That lets me drive the reader from those signals instead of wrapping the pass in a loop. The reader keeps one pass as a member, builds it with the core, and holds the round's state in members: m_portReady and m_nextStation, an index into the stations. readNextStation either starts a pass and returns, or reports the station as away. onPassFinished picks the walk back up. endRound closes the round.

stop() now returns early if a stop is already under way. Outside a round it still queues finished(). Inside a round it calls m_pass.cancel(). Because cancel() never emits finished, stop() then queues endRound itself, and onPassFinished does nothing while stopping. There are two other cases. If start() fails because the port closed after the round began, that station is reported away and the walk continues with m_portReady false. If a pass ends incomplete, the port closed, refused a request or had a full queue mid-pass, so the rest of the round is skipped without reporting, and the next round reports the line away if the port is closed. Tests should check four things: a stop mid-pass records nothing for the channel on the line, and the listeners and finished() each fire once; a second stop does nothing; stopping between rounds; and the port closing during a pass or between stations.